Forms and controls each keep their own copy of the native window handle, next to the window base that binds windows to objects. A form is both a component and a window, and a control finds its way back from a notification through a property stored on its window. This spreads handle ownership and teardown across three classes that can drift apart. Every object that has a window should own its one handle in a single place, with the same lifetime rules. Notifications should still reach the right control, and the public form API (Handle, Left/Top/Width/Height) should stay as it is.

Today TForm inherits from both TComponent and TWindow. It keeps its own hwnd_, which is filled in through the WindowBound hook, and its destructor unbinds and destroys that window unless it was already destroyed. TControl keeps a separate hwnd_ as well. It tags its window with a SetPropW property so that it can be found again, and removes the property before calling DestroyWindow. HandleMessage also receives the HWND on every call, even though the object could just know it. Left, Top, Width and Height are four separate declarations, and each of them probably queries the window rectangle on its own.

My plan is to make TWindow itself derive from TComponent and hold hwnd_. CreateBound sets it from WM_NCCREATE onward, so messages sent during creation already see Handle(). A system-class control such as a button is adopted through a small TakeHandle call and keeps its own window procedure. ~TWindow gets rid of a window that is still present without calling back into the half-destroyed object. That lets TForm drop its destructor body, its hwnd_, WindowBound and the multiple inheritance. HandleMessage loses its hwnd parameter, and FromWindow becomes FromHandle. Every override and caller elsewhere needs a look for those two changes. The form's size accessors become inline wrappers over a single window-rectangle query.

To map a notification back to its control, I will keep a per-form map from control ID to control, and TControl fills it in when it creates its window. That needs a friend declaration. The lookup checks the HWND as well as the ID, so a reused or stale ID cannot reach the wrong object. The form already hands out these IDs, so this replaces a per-window string property with state the form owns anyway. I also avoid storing the object in the user data of system controls.

The tricky case is teardown order. When a control's window was destroyed along with the form's, the form may already be gone. So the map entry is erased only while the form pointer, the handle and IsWindow all hold. Tests should check four things: a WM_COMMAND or WM_NOTIFY reaches the right control; the entry disappears once the control's window is destroyed; Handle() is non-null inside WM_CREATE; and destroying a form that never called Destroy leaves no window behind.